Class creation has to resolve its base classes by names that are only held as Python strings, not as pre-interned Name objects. It needs the same globals-then-builtins look-up, with the same NameError on a miss. It must also cope when the module's globals are absent because the module failed to execute.

Today `global(const Name&)` looks the name up in `state::globals()` and then in the builtins. If neither has it, it raises NameError "name 'X' is not defined". It reaches the key through `name.get()`, so only a Name can be passed. Class creation holds its base names in a str, so it can't use this. Copying the look-up would let the two paths drift apart. Instead I'm adding a handle-taking `globalNamed` and making `global` a one-line forward to it, so there is one implementation. While I'm there, I'm guarding against a null globals dict, which can happen if module execution failed. In that case we skip straight to builtins instead of passing null to `PyDict_GetItemWithError`.

Separately, the `place` lambda in `invoke` is unused when a call has no extra arguments, and that triggers a compiler warning. `[[maybe_unused]]` silences it. Tests should cover a base name found in globals, one found only in builtins, a missing name giving the exact NameError text, and the null-globals path.